The Pascal compiler rejects several common constructs that ordinary scripts use. A routine cannot declare its own const or type section. A constant cannot carry a type, as in `const Limit: Integer = 3;`. The standard `Include(s, e)` and `Exclude(s, e)` set procedures are not recognised. Scripts written for other Pascal dialects fail to compile on these points and have to be rewritten.

Please accept local constants and types, and typed constants of ordinal, real and string types. Support Include and Exclude on set variables. Mismatched values or non-set targets should be reported as "Type mismatch".

Right now `ParseConstSection` and `ParseTypeSection` each begin by failing when `m_Locals` is set. `ParseRoutine` never calls them anyway. When it meets `KwConst` or `KwType` inside a routine header, it fails with "Local constants and types are not supported". The const parser also fails as soon as it sees a colon after the name, so no typed constant ever gets through. None of this looks like a deep limitation. It seems to be a set of guards that were simply never lifted.

For local sections, I plan to drop the `m_Locals` guards and have `ParseRoutine` dispatch to the existing section parsers, the same way it already does for var and label. Whatever scoping the symbol table applies to locals should then cover constants and types declared inside a routine. I still need to check that symbols added while `m_Locals` is set go into the routine's scope and are discarded at its end. A local const that refers to a global one, such as `Twice = Limit * 2`, should fold normally because `Limit` is just a `SymK::Const`. Nested routines remain rejected.

For typed constants, I will parse the type after the colon and restrict it to ordinal, real or string types. Records, arrays and sets fail with "Typed constants of this type are not supported", because the constant machinery only holds a folded scalar `EK::Const`. The value must be passed through `Convert` to the declared type before `Fold`. That way `Ratio: Double = 3` becomes a real and `C: Integer = 'x'` reports "Type mismatch". If the conversion ran after folding, the stored constant could keep its original type. Conversion errors use the value's position, while the "Constant expression expected" check keeps using the name's position. I am treating typed constants as true constants, not as initialised variables. Assigning to one is therefore rejected, which differs from some dialects, but it matches how the rest of the const code works.

Include and Exclude follow the existing pattern for Inc and Dec. They are not reserved words, so they only apply when `LookupToken` finds no symbol, and a user declaration of the same name still hides them. I will desugar `Include(s, e)` into `s := s + [e]` and `Exclude(s, e)` into `s := s - [e]`. This reuses `Binary` and the existing set operators, so no new statement kind or VM operation is needed.

The target has to satisfy `IsLValue` and be of set kind. Otherwise the call fails, with "Type mismatch" for a non-set target. The element is converted to `target->type->elem`, so a wrong element type is caught there. I will build the single-element set as an `EK::SetCons` with `ival = 1` and the target's type, then convert it to the set type. The target is duplicated with `Clone` because it appears on both sides of the assignment, which means a designator with side effects is evaluated twice. That is acceptable for now, but I note it. I also need to check that a target of type `set of Char` accepts a character literal as its element.

Tests should cover a global typed Integer, string and Double constant, with `Ratio / 2` printing 1.5. They should also cover a routine with a local const that refers to a global one, a local record type and a local enum. For sets, a test should include and exclude over an enum set, including excluding an element that is absent, and also include into a `set of Char`. On the error side, tests should check that `const C: Integer = 'x'` and `Include` applied to an Integer both report "Type mismatch".